When the child process that reads a SOFA file is killed from outside, for example by kill, Ctrl-C, a hang-up or the out-of-memory killer, sofa_isolate reports the file as damaged. That is a wrong diagnosis. Instead, the program should end by the same signal, as it would if no reader process were involved.

Today sofa_isolate returns 0 or 1 when the child exits normally. When the child dies by a signal, it logs that the netCDF-4 library failed on the file and names the signal. For SIGALRM it logs instead that one step took longer than sofa_librarySeconds. Either way the caller hears the file is damaged. That holds only for faults that come from the file, such as a segfault or a hang. SIGKILL, SIGTERM, SIGINT and SIGHUP come from outside, so the honest outcome is for the parent to stop too. I reset the handler with signal(sig, SIG_DFL) and then raise(sig), which keeps the parent's exit status matching the signal. Simply returning some other code would hide the kill from shells and supervisors. The header comment needs a line about this.

The test uses a reader that raises SIGTERM. It pins with EXPECT_EXIT and KilledBySignal(SIGTERM) that the whole process ends by SIGTERM, with an empty stderr, so no "damaged" message is logged. The existing segfault check stays.